In the window procedure, each case that owes frames repeats the same two steps by hand: write a trace line, then update the owed frames. Some cases use a mouse helper, some a name helper, some an inline trace, and a new case can easily forget either step. The labels drift too: a double click is traced as a button down and a system key as a plain key down. I want every message in the owing table traced and charged the same way, by the table and not by each case, so that every drawn frame can still be explained from the trace.

Today `handle` leaves owing to each case. WM_PAINT, WM_SIZE, WM_EXITSIZEMOVE, WM_DPICHANGED, WM_CLOSE and the posted-task message call `traceOwing` and then `owedAfter`. The mouse-move and left-button cases call `traceMouse` with a hard-coded name and a client point. The key and character cases build their trace strings inline. WM_MOUSELEAVE and WM_NCMOUSEMOVE trace `messageName` directly. WM_ACTIVATE traces only on activation and passes that flag to `owedAfter`. The message table in window.h already says which messages owe frames, so all this per-case code is a second copy of it that has to be kept in step by hand.

The cause is plain duplication, and the duplication has already drifted. `traceMouse("WM_LBUTTONDOWN", …)` covers WM_LBUTTONDBLCLK too, and WM_SYSKEYDOWN is traced as "WM_KEYDOWN", so the trace does not say which message actually arrived. I'll have one place do both steps for every message, before the switch: trace the line, then set `s.owed` from `owedAfter`. The name comes from `messageName`. An empty name means the message is outside the table, so it gets no line, and it should get nothing from `owedAfter` either. I should confirm the table maps everything outside it to "no change" so the blanket call is harmless. I also need to confirm that the table now names the mouse, key and character messages, including the double click and the system key down, since the old code never asked `messageName` about them.

The line itself is built by a small pure function of name, message, wParam and lParam. It appends the client point for a mouse move and for the left-button messages, and the key or character code for key downs and WM_CHAR. Every other message gets just its name. Keeping it free of `traceEnabled` and of the window state makes it easy to test. I'm not pushing this into the table itself. The table answers what a message owes, while the line format is only about how a message is shown in the trace, and mixing the two would make the table harder to read.

Deactivation is the one special case. Today a WM_ACTIVATE with a zero low word is not traced, and `owedAfter` gets `false`. I keep that: a flag is true for every message except an inactive WM_ACTIVATE, it gates the trace line, and it goes to `owedAfter` for every message, which presumably ignores it elsewhere. A few orderings change. The owed update now runs before the work rather than after, so during a size-move `drawFrame` in WM_SIZE sees the new owed state, as WM_PAINT already did. The posted-task line is now written before the task runs instead of after. Messages like WM_ENTERSIZEMOVE or WM_KEYUP may now owe frames if the table lists them. I need to check the table for any entry that no case used to charge, and check whether the Ctrl+Shift+F5 path used to skip `owedAfter`.

With this in place, every per-case trace and owe call comes out of the switch, along with `traceMouse` and `traceOwing`. The WM_ACTIVATE case keeps only its comment and `break`. The rest of each case stays as it is: capture, pointer placement, feeding kiln, and the key and typed queues.

A test should pin the line format. Mouse moves and left-button messages give "name x,y" with negative coordinates read through GET_X_LPARAM. WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR give "name code". Any other message gives the bare name. It should also check that a deactivating WM_ACTIVATE owes nothing and is not traced while an activating one is, and that a message outside the table leaves `owed` unchanged.